Two control types, TSwitchCtl and TShapeCtl, are still registered with QML through foreign-type declarations, even though they are going away from the project. The QML type registrations should match the set of controls that actually exist, so the build and the QML module stay consistent.

This file declares a Q_GADGET wrapper struct for each control class. Each wrapper carries QML_FOREIGN, a QML_NAMED_ELEMENT with the same name, and QML_UNCREATABLE("made by its form class"), so QML code can refer to the controls but cannot create them. TSwitchCtlForeign and TShapeCtlForeign follow the same pattern. If the TSwitchCtl and TShapeCtl classes are being dropped, these wrappers will reference types that no longer exist, and the QML type registration will probably fail to compile.

I will delete those two struct blocks entirely. I will leave neighbours such as TLabelCtlForeign, TTrackBarCtlForeign, TLayoutCtlForeign and TTabCtlForeign untouched. I could keep the wrappers behind a conditional, but that would keep dead registrations around. Other places probably still need a look: includes of these classes' headers, form classes that create these controls, and any QML files or type lists that use TSwitchCtl or TShapeCtl. A check should confirm that the QML module builds and that the remaining controls still register under their names.